Two test files each carry their own private copy of a loopback TCP listener that accepts connections but never reads or answers. The copies have already drifted. One uses SOCK_CLOEXEC and a backlog of 64 and hands out a ready-made port reference. The other uses plain SOCK_STREAM and a backlog of 4 and exposes only the port number. I want one shared listener that both test suites use, so the "peer that never answers" case behaves the same everywhere and any fix to it only has to be made once.

Right now the hostile-peers test file defines a SilentListener in its anonymous namespace. It opens a loopback socket with SOCK_CLOEXEC, binds to an ephemeral port, listens with a backlog of 64, and reads the port back with getsockname. It then offers a reference() method that builds a corbaloc PortService reference through portAt. The client test file has its own SilentListener that differs in small ways. It has no CLOEXEC, a backlog of 4, and a port() accessor. Neither copy is wrong for its own tests, but keeping two copies of test infrastructure invites more drift.

I'll move the class into a shared SilentListener.h and include it from both files. The shared class should keep only port(), not reference(). Building a CORBA reference ties the listener to portAt and RTC::PortService, which the client tests don't need. A bare port is the common ground, and each caller can build whatever address it wants. So in the hostile-peers table, the "listener that never answers" entry builds its corbaloc string itself from silent.port() with the same "/silent" object key. That leaves the string this test passes to portAt unchanged.

In the header I should probably keep the CLOEXEC flag and the larger backlog from the stricter copy, so a forked child such as hostile_peer or KorventProcess doesn't inherit the fd. I also need to check that the header pulls in the socket headers itself and that nothing else in these files still depends on the removed local definitions. No new test is needed. The existing "listener that never answers" case in UnusablePeersAreRefusedWithinTheCallTimeout, together with the client tests that use the listener, should still pass unchanged.